Listing a party's unbilled sales gets slow when the party has a thousand or more sales. Each sale's number and date are loaded through the record accessor, and old-import invoice rows are scanned through every invoice of the party. The list should be just as correct but cheap to compute for large shops.

Today UnbilledSales opens CMovContabAccessor, which selects IDMovimento, Numero and Data. It then builds a SaleRef per row and passes those to HeldByOldRows. HeldAmong also re-reads Numero and Data in batches for the keys it has left over. The old-row query joins SottoFatture to Fatture with "+r.IDMovimento IS NULL" and two LIKE patterns. So every call drags the text and date of every sale along, and it walks all of the party's invoice rows. I'll narrow the accessor to IDMovimento only and read keys straight from a Command. HeldByOldRows will take plain ints and read numbers only for the sales the texts name. Old rows will be found through a partial index on kOldImports.

The accessor no longer binds m_Numero or m_Data, so the test that loops over the rowset can only collect m_IDMovimento. I'll drop the check on the numbers and the non-null date. The test still has to pin the type-one sales in date order, early before late, for the given period.